The tabled two-at-a-time FFT pass does more work than it needs to in its innermost loop. Each pair of twiddle columns is used by many butterflies, one for every block of the pass. Yet every one of those butterflies loads, rearranges and negates the same twiddle values again before multiplying. I want that repeated preparation gone, so the pass only does the multiplies per butterfly. The transform's output must stay exactly the same, bit for bit, for both directions and for the radix-2 and radix-4 paths. The transform runs often enough that this overhead matters.

Today `pass_tabled_two` steps through the twiddle columns two at a time, with `j` and `j + 1`. For each such pair it takes `t0 = table + p * j` and `t1 = t0 + p`, then loops `b` from `j` to `n` in steps of `span`, so every butterfly in that loop uses the same twiddles. Each butterfly reaches `twiddle_two` for each twiddled leg. In the radix-2 branch that is called directly on leg 1. In the radix-4 case it goes through `radix4_two`'s loop over `q = 1..3`. `twiddle_two` does two unaligned loads, an unpacklo and an unpackhi to split cosines from sines, and an xor with -0.0 to get the negated sines. Only after that does it do the four multiplies and two adds. The first part depends on `j` and `q` alone, yet it runs again for every `b`. That wasted work is the whole problem.

The fix is to do that setup once per column pair. I'll pull it into a small struct, `TwiddlePair`, that holds `c`, `s` and `negS`. Its constructor takes the two `Cplx` twiddles, and its `apply` does only the arithmetic. `twiddle_two` then becomes building a `TwiddlePair` and applying it at once. That keeps its behaviour for any caller that has no prepared pair. It also means `apply` is the only place the multiply is written, so both routes compute `re*c + im*negS` and `im*c + re*s` in the same order with the same operands. That is what keeps the results bit-identical, not just close.

In `pass_tabled_two` I'll fill a local `TwiddlePair pairs[p]` before the `b` loop, for `q` from 1 to `p - 1`, with an unroll pragma to match the surrounding loops. `pairs[0]` stays default-constructed and is never read. Leg 0 always goes through `twiddle_unit` or carries no twiddle. The radix-2 branch uses `pairs[1].apply`. The radix-4 branch passes `pairs` into `radix4_two`.

For `radix4_two` I could change its signature to take only prepared pairs. The lighter choice is to add a trailing `const TwiddlePair* pairs = nullptr`. Its other callers then compile unchanged and keep the old per-call path. In its twiddle loop the `unit` specialisation still wins first. Then a non-null `pairs` is used. Otherwise it falls back to `twiddle_two(t0[q], t1[q])`. The null check is a runtime branch inside a loop of three. It is probably cheap, and inlining into `pass_tabled_two`, where the pointer is never null, should drop it. Still, I should look at what the compiler generates for the callers that keep passing null. Hoisting the pairs out of the `b` loop also depends on `p` being a compile-time constant, which `__m128d r[p]` in the same function suggests it already is.

There are two edge cases to think through. The first is a leftover odd column when `sub` is odd. The loop runs only while `j + 1 < sub`, so that column is handled elsewhere and is untouched here. I should check it isn't another hot spot with the same waste. The second is `p == 2`. There `pairs` has two entries and only `pairs[1]` is filled, which is exactly what the radix-2 branch reads.

A test should compare the transform's output before and after, bit for bit, not within a tolerance. It should cover both values of `sign`, sizes that exercise the radix-2 and radix-4 passes, and sizes with an odd number of columns in some pass. A round trip of forward then inverse back to the input scale is a useful extra check, but the exact comparison is the one that matters.